The bound benchmarks still measure a stand block of 256 parts of 1024 x 1024, and one of a 16 x 16 part with 255 large ones. Those blocks are no longer shown at all. The engine now bounds a stand block at 64 parts and refuses 256 before any work, so these rows no longer time the costly work they were meant to catch. The benchmark rows should cover what can still run. That means blocks at the part bound, with and without a small first part, and a stand of a few very large parts. Each is composed over frames in a loop without end.

Right now the stand rows each call RunRow with StandPartsOf1024 and kStandBlockLoop, and each waits until kWorkStarted + 20. Both rows build 256 parts, and only the first part's side differs. The shared story builder has become StandBlockLoop(count). StandParts now takes a count, a side and a first side. The hostile-folder tests now expect a block of 256 parts to stop with one error at line 4, naming the bound of 64. A benchmark over that block would only time a refusal. That is cheap and tells us nothing about per-frame cost.

The costly case that can still run is a block at the bound, kStandPartsAtTheBound. It is composed over frames, a frame's share at a time. That is what should be timed. I also want a different shape with few parts but large ones: three parts of 4096 x 4096. There each picture is heavy, rather than there being many of them. This checks that splitting the work over frames holds up when a single part is big and not only when there are many parts.

I could copy each row's lambda three times, but a small StandRow(state, count, side, firstSide) helper keeps the rows one line each. The lambda has to capture by value, because the parameters are locals. BM_StandBlockOf64Parts and BM_StandBlockOfASmallPartAnd63Large both use kStandPartsAtTheBound rather than a literal, so they follow the bound if it moves. BM_StandOf3PartsOf4096 passes 3 with 4096 for both sides. The benchmark names and the header comment's list of rows need to say 64, 63 and 3 parts of 4096 instead of 256 and 255. The old and new GX_BOUND_ROW registrations need to be swapped the same way.

The frame count needs care. When a block was charged within one frame, twenty frames past the work's start were enough. Now a block is composed over several frames and then loops. I am raising the run to kWorkStarted + 60 so that the timed span probably covers whole compositions and repeats of the loop, not just the first partial one. That number is a judgement call. If the composition of 64 large parts needs more frames than that, the row will mostly time the first pass, so it is worth checking against the frame report. The small-first-part row matters because the other parts' blends are cut to the first part's size. Its cost is then mostly decoding, which is a different profile from full blends.

Beyond these rows, the hostile-folder tests should pin down that 256 parts are refused with the exact message and two error-log lines. They should also show that blocks at the bound run with no error line, and that each frame's work stays within the frame's share.